The step table in the SelectionProcedures test TabClicksAndScrollsMoveTheCurrentTab is laid out differently from what the project's formatter produces. It should match the formatter's output so formatting checks pass and future edits don't bring unrelated whitespace churn.

The test builds a `steps` array of `Step` entries, each a lambda calling `tabPlaceClicked`, `tabScrollLeft` or `tabScrollRight` followed by three expected integers. It lists one initializer per line. The formatter, with its current settings, probably packs short braced initializers into columns, two per line, and aligns them. As it stands, the file disagrees with the tool. Anyone who runs the formatter on this file gets a layout-only hunk mixed into their real change.

I'll keep all eight entries and their order exactly as they are: same lambdas, same numbers. I'll lay them out two per line with padded alignment, as the formatter would. I could tweak the formatter config or add a trailing-comment trick to keep one entry per line, but that is a broader style choice, so I'll just accept the tool's output. Nothing about behavior changes, so no new test is needed. The existing loop over `steps` should pass exactly as before.